The application's windows show the generic Windows icon in the title bar, taskbar and Alt+Tab, even though the program ships its own icon as the MAINICON resource. The windows should show the program's own icon at both the large and small sizes. The small one should look sharp, not like a scaled-down large image.

Right now the class registration in Window fills in the window procedure, instance, cursor and class name, but leaves wc.hIcon and wc.hIconSm unset. Windows therefore falls back to its default application icon. The fix belongs in that same registration, since every window of the class inherits it. I set both fields by loading the MAINICON resource with LoadImageW, sizing each from GetSystemMetrics: SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one. Asking for the small size explicitly makes the loader pick the matching image from the icon file. If hIconSm is left empty, the system shrinks the large icon instead, which looks blurry.

I load with LR_SHARED so that the icons belong to the system. That way no cleanup is needed when windows or the class go away. A small private helper avoids writing the LoadImageW call twice. If a module has no MAINICON, LoadImageW returns null for both, and registration still succeeds with the default icon. A test should check that, with the resource present, the registered class reports non-null large and small icons. It should also check that registration still works without it. The resource script probably still needs a look to confirm it names the icon MAINICON.